The parameter estimator currently writes to the console itself: it takes the output and warning streams, prints the solver report and the labelled parameter block, and reports problems with the fit. This ties the numerical work to console formatting, so it is hard to reuse or test without capturing streams. The GBK console labels are also copied as raw byte strings in several places, including tests. Estimation should only compute and return its results, the application should print them, and each label should be defined in one place.

Today FitControlPoints prints the central-meridian line and then calls EstimateParameters with out and warnings. It wraps any Error in a try block so the message gets the control file name as a prefix. Inside the estimator, PrintParameterBlock writes the parameter label and the seven values (T_x through Scale). Probably the solver report, the usability check and the non-convergence warning are handled there too. So the library decides what the user sees, and the tests have to repeat the GBK byte sequences to match output.

My plan is to have EstimateParameters return a FitOutcome carrying the parameters, the full solver report, whether it stopped without converging, the iteration count and the message. A new ReportFit in the application layer prints the report and then the parameter block. Only after that does it call RequireUsableFit, rethrowing with the control name prefix, so the user still sees the values of a fit that gets rejected. If the fit stopped early, I flush out before writing the warning, so the two streams do not interleave badly on a shared console. The labels for the parameter block, the central meridian and the fit-check lines move into one shared header that both the application and the tests include.

The fit check then uses fit.parameters as it does now. I still need to check whether EstimateParameters can still throw before returning, for example on mismatched point counts. If it can, that error no longer gets the control-name prefix. Tests should pin down the printing order, the prefixed error, and that the warning appears only when the fit did not converge. The fit-check test should use the shared labels rather than its own copies.